The test game's fourth and last map, "The Fight", does not end the game. Its exit sends the player back to MAP01, and that happens only so the program's fight tests have something to wait for. A player who finishes the last map should see the game end: the closing sequence, then the title. The fight run, both live and from a recorded demo, should still play through to the exit with the same pickups, key, secret and final stats. It should then be followed through the closing page to the title, not to a restart at the first map.

Today the fight test defines its own script. FightScript holds the console lines that walk, shoot and press through MAP04, with "echo FightStep..." markers. FightSeed is "3", and FightSection cuts the output between markers. Both ThePlayerFightsThroughTheFourthMapToTheExit and FightRun take screenshots at the markers. Each then calls PressOnToMap(window, "map01 - First Room", ...) and waits until the next map's name turns up. The keyboard presses are skipped when "-playdemo" is among the arguments. The main test also checks that FightStepFinal comes before "map01 - First Room" in the output.

All of this rests on the MAPINFO entry for MAP04, whose next is "MAP01" only because, as its comment says, the fight tests go on from its exit to MAP01. I want MAP04 to end the game with an endsequence, "TestGameFinale". Once it does, MAP01 never loads, so every PressOnToMap wait here would time out. The ordering check on "map01 - First Room" would have nothing to find.

The end of the game is a run of pictures, not a new level. I probably can't rely on the output naming a map. So the wait has to look at the window. It should press on through the level-end screen as before, then read the screen until it has seen the closing page and then the title. I'll give it the expected pages in order, {EGameEndPage::Closing, EGameEndPage::Title}, and let it keep a screenshot under "game_end". The failure message can then print end.Path next to the window output. Reading those pages needs the mapping from the 320x200 screen onto the real window. The level-end test has that in its local FCleanScreen, so that struct probably belongs in the shared game-end reading support now, not in that one test. The keyboard flag keeps the same meaning as before: true in the main test, !playback in FightRun, because a demo's playback brings its own presses.

The fight script also looks worth sharing. A test of the game's end will probably want to reach it the same way. So I'll move FightScript, FightSeed and FightSection into a support header and include it here. FightHas stays local since it is a one-line helper. I still need to check which other tests use these names, and whether anything else still includes level_end_window.h for PressOnToMap, so that nothing loses a definition.

The run itself does not change. The same script, the same seed and the same steps still hold, and the markers and their sections stay as before. So the checks on pickups, on "Picked up the square key." after the refusal, and on "Level MAP04 - Kills: 2/2 - Secrets: 1/1" in the final section stay. The order assertion against MAP01 has to go. The comments that say the exit leads to the next map need rewording, and so does FightRun's description of what it waits for. Timing is the risk: the end sequence adds pages after the roughly 16 seconds of play, and sanitizer builds on a loaded machine run slower. The wait has to tolerate that and not assume a fixed moment when the title appears.

The tests should pin down three things. First, the exit of MAP04 ends the game: the closing page appears and is followed by the title, in that order, both live and in demo playback. Second, the fight's recorded outcome is unchanged up to the exit. Third, the program still closes cleanly on request afterwards. If the end never comes, the saved "game_end" shot should make it plain which page the game was stuck on.